The conversion from a calendar time to the C library's broken-down time is written out twice: inside localUnixSeconds and again as a private helper in the DOS/exFAT time code. Both copies have to stay identical, including leaving daylight saving for mktime to decide. I want one shared conversion that both places use.

Today localUnixSeconds checks the month and day ranges and then fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 before calling mktime. The DOS/exFAT code keeps its own toTm in an anonymous namespace that does exactly the same filling. hostSecondsFromLocal and exfatHostSeconds call it, and exfatHostSeconds then forces tm_isdst to 0 before calling timegm. If these two copies drift apart, the same calendar time gives different Unix times in different places.

I'll pull the filling into tmFromCalendar, defined next to localUnixSeconds outside the anonymous namespace. It gets declared in the shared header, which now needs to include ctime, and the file-system side drops toTm and calls it instead. The range check stays in localUnixSeconds and does not move into the helper, because the exFAT callers never did that check and their behaviour should not change. A test should compare localUnixSeconds and hostSecondsFromLocal on the same valid calendar time. It should also check that an exFAT time with an offset still comes out of timegm with the quarter-hour adjustment.